Applying a large tick change in the results trees writes every file's selected flag in one go on the interface thread. With many files found, the window stops answering until this finishes. The flags should be writable a portion at a time, across several turns of the event loop. The final apply must still write whatever is left and keep the same result.

Today CheckChangeSet::Apply loops over m_files, sets each FoundItem's Selected flag, then writes node counts, shown states, counters and per-drive deltas, and clears everything. That single loop is what ties up the thread when a change covers many files. I want to add a way to write up to a given number of flags and report whether all of them are done. A caller can then call it repeatedly from the event loop and only call Apply at the end. To avoid writing a flag twice or skipping one, the set keeps a cursor, m_filesApplied, that advances through m_files and is clamped with std::min so an oversized count stops at the end. Apply reuses the same routine with m_files.size(), so it writes only what is still unwritten, and it resets the cursor alongside clearing m_files, so the set is reusable.

The header comment on Apply needs to say it writes what remains. Edge cases to cover: a count of zero, an empty set (it reports done immediately), and repeated calls after completion. A test should check three things. Flags are set only up to the count. The method returns true exactly when all are written. Calling Apply after partial progress leaves every flag correct and the counters unchanged compared with a single Apply.